The English-language run of the main window has no check that the Help menu opens English help text, so a broken or untranslated help page goes unnoticed. The check-list printout PDF also lands in a temporary directory, where it cannot be inspected after the tests run.

In the EnglishWithTheParameterEnglish test, the code checks the top-level menu titles and two menu actions, then runs the program to the end. It never triggers "Help". I want to trigger that action and assert that the window exposes a help window, presumably through a helpWindow() accessor. Its browser's plain text should contain an English phrase such as "What RIVOLA computes". Afterwards I close the help window so it does not affect run_to_end or the message that is checked next. If the accessor or the browser() getter do not exist yet, they have to be added on the window side, and the help content needs that English heading.

In ClosingDialogAfterWarningsOffersTheCheckList, the printout goes to "checklist.pdf" under the test's temporary dir. I'll write it to RIVOLA_BINARY_DIR as "rivolaw_check_list.pdf" so it persists next to the build for manual review. Since that path survives between runs, I remove any stale file first. Otherwise an old PDF could let the existence and content checks pass even when printing fails. The build probably needs to define RIVOLA_BINARY_DIR for the test target; I'll check that.